The chunking property test feeds every model the same corpus: plain and Cyrillic text, escapes, frames and random bytes. Many models output nothing on that printer-style text, so they pass by comparing two empty outputs. The corpus should hold streams in each model's own format, so that every model really emits several lines or blocks.

Today `StreamCorpus::Generated()` builds generic printer text: CR/LF mixes, escape sequences, NUL and BEL, STX/ETX frames, over-long lines and random bytes. Models that expect switched or armed lines, an event log, scrambled records, ETX-ended records, bracketed lines or running totals probably output nothing on any of it. The chunking test then asserts that empty equals empty, which proves nothing. I want to add deterministic streams in each of those formats, each with many records. I also want a `FiscalFrames()` helper that returns one valid fiscal request frame, running from STX through the checksum after ETX, for each command kind the generated frames use. That way frame streams are built from real frames and not from guessed bytes.

To make the gap visible, the property test should record the largest output count across the corpus and expect it to be at least 2 for every model. On failure it needs readable output, so `CollectingFilter` gets a `PrintTo` that shows the kind and the text. The rescanning reference filter in the fiscal tests seems to be moving into a shared `RescanningFilter` with `FeedFrames`, probably so the corpus work can reuse it.